Finding a blog's feed happens in two places. The single-blog path runs its own fetch on the calling thread, and the many-blog path uses parallel exchanges. The two can drift apart, and only the parallel one applies the run's time limit. There should be one way to look for a feed, and a single blog should go through it too. The caller should also learn how the site-page fetch ended.

Right now DiscoverFeed builds a page request, sets `cancel`, collects the body with an ad-hoc append lambda and judges it. FindBlogFeed calls it and then FetchFeed. That means a single blog never gets the RunTimeLimit that FindBlogFeeds applies to each page and feed fetch, and the two paths can diverge. I'll delete DiscoverFeed from the header and its source, and make FindBlogFeed call FindBlogFeeds with one URL, one job, the given limit and cancel, then take `.front()`. FindBlogFeed gains a `limit` parameter that defaults to `{}`. FeedFinding gains `page`, the HttpOutcome of the site-page fetch, set from `pageResults[i].outcome`.

The same append-into-a-string lambda also shows up in FetchFeed, the key check and RunChained. I'll factor it into AppendTo and ExchangeInMemory. The header comment needs to point readers to FindBlogFeeds. The discovery tests switch to `FindBlogFeed(...).discovery`. They should still pin down the redirect-relative resolution, TooManyRedirects on a redirect loop, the per-case error messages, and reading a page that has no Content-Type.